The face-embedding errors, and the other error classes beside them (model, parse, socket server, calibration, data file, engine, camera), each come with a kind enum and go through a shared kinded-error base. Keeping that enum in step with the factory functions is busywork. These should be plain standard runtime errors that keep the same factory names and the same user-facing messages, so callers and their output stay as they are.

Today EmbedError derives from KindedError<EmbedErrorKind>. Each factory, such as inferenceFailed, modelMissing (both overloads), landmarksMissing and alignmentFailed, builds the error from a Kind tag plus a message. The message carries the useful information. The tag is probably only worth keeping if some caller branches on it, and I still need to check every catch site for kind() or a similar query before I drop it. If nothing reads the tag, the enum just duplicates the factory names. The simpler design is to derive from std::runtime_error, inherit its constructors, and have each factory return EmbedError(message) with exactly the text it returns today. I could have kept the base and left the kinds unused, but that keeps a dependency for nothing. Catch sites that take std::exception or read what() keep working.

The same conversion applies to ModelError, ParseError, SocketServer::ServerError, CalibrationError, DataFile::FileError, EngineError and Camera::CameraError. Each header stops including core/base/KindedError.h and includes <stdexcept> where it is needed. After that I should see whether anything else still includes KindedError.h and whether it can go. Tests should pin down the exact what() text of each factory. For example, modelMissing() with no argument and modelMissing(reason) must produce different messages, and the new type must be catchable as std::runtime_error. Any test that checked a kind has to switch to checking the message.